Writing a large text report's book behind the windows just after it loads holds up the window thread. The snapshot the book is written from copies the document's whole text, some 15 M characters for the largest grid beam's report, even though the load has just read that same text. The snapshot should reuse the text the load read, and the book written from it must be the one the document's own text would give.

Right now `ReadBookText` turns each line end inside a block into `QChar::LineSeparator`, but it leaves the line end that follows a block as a plain `\n`. The document's raw text holds `QChar::ParagraphSeparator` there. So the loaded text is close to the raw text but not equal to it, and the writer cannot trust it. I set the character at each block's end `to` to a paragraph separator, but only when `to < text.size()`. The raw text leaves out the document's last separator, so the last block gets nothing after it.

The line counts are not affected, because `CountLineChars` reads only `[from, to)`. It is still worth checking that the ranges really leave exactly one line end between blocks, and that no later range starts at a `to`. After the layout has its blocks, `LoadTextReportAsBook` hands the text to the document with `KnowRawText`. That function keeps the text only if its size is the document's character count minus one, follows small changes, and drops it on large ones. The text is moved, so I need to check that nothing later in the function, such as the `ahead` branch, still reads it.

A test should pin down that `KnownRawText(doc)` equals `doc.toRawText()` right after the load. It should also check that the raw text still matches after typical edits (pictures put in, a key typed, a split, an undo), or is null after a large change. Finally, a book written from it should equal one written from the document's own text. A benchmark should compare the snapshot made from the load's text with the copied one.